When media is moved to offline, the project folder inside the offline folder is used however it exists on disk. If that entry is a symbolic link, the files follow it out of the offline folder, perhaps onto another volume. Such a project folder should be refused with a message rather than written into. The move job also already knows each file's project folder name, so it should be able to pass that in instead of having it read from the file again.

Right now GetDestFolder, on the path that looks the parent up in window.OnlineToOffline (probably the offline mode, since an earlier branch returns directly), always gets the project folder name from FileUtilities::GetProjectFolderName(filePath). It then appends it and a slash to the mapped offline folder and hands the result to DirectoryExists and the writable checks. Those checks follow links, so a project folder that is a symbolic link passes as an ordinary directory. I'll take the status of the destination with its trailing slash chopped off, because with the slash the lookup would resolve the link and report the directory behind it. I'll use platform::fileOperations().status, which the copy code already relies on and which tests can replace. If the kind is SymbolicLink, I request a message naming the destination and return an empty string, which callers already treat as "none after a failure".

I'll also add an optional projectFolderName parameter, defaulting to an empty QString in the header. The move job's Plan carries a projectFolder, so it can pass that in. Existing callers stay unchanged. An empty name still means reading it from the file. The header comment needs to describe both points. Tests should cover three cases: a symlinked project folder yields an empty result and the message, a given name is used in place of the file's own, and an ordinary or missing folder behaves as before.